The formatting of short control statements is inconsistent across the codebase. Short `if` statements already sit on one line. Short `while` and `for` loops with a one-statement body, and `case` labels that just return, are still split over two lines. The small helpers in this C parsing file (blank skipping, field skipping, the state-letter switch, the base-name scan) are taller and noisier than they need to be. I want these short forms kept on one line here, as in the C++ sources, without any change in behaviour.

In this file, one-statement `if`s already sit on a single line, as in `if (c.at == c.end) return -1;`. Loop bodies and `case` bodies do not. In `skip_blanks`, the field-skipping loop in `qv_parse_proc_start_time` and the base-name scan in `qv_proc_record_from_texts`, the `++c->at`, `++c.at` or `--base` sits alone on the next line. In `qv_status_from_state`, every returning label has its `return` under it. The mismatch probably comes from formatter settings that allow short `if`s on one line but not short loops or case labels. Since the C++ files get the same treatment, I am treating this as a project-wide style decision rather than a local edit.

The change is purely a layout change. I join each short loop with its body, and each final `case` label or `default` with its `return`. Fall-through labels such as `case 'S':` and `case 'D':` stay on their own lines above `case 'I':`, so the grouping reads as before and nothing about control flow changes. I leave the `if`/`else` around `copy_cut` in the multi-line form, because it has an `else` branch and does not count as a short single statement. Collapsing it would go beyond the rule.

The risk to watch is an accidental edit to a condition while re-flowing lines. I compare each loop condition and each return constant against the old text character by character. A test does not need new cases. The existing parser tests should pass unchanged, and running the formatter over the tree afterwards should leave no further edits, which confirms the files match the configured style.